The benchmark for opening a year of 30 s readings builds its own million-line journal inside the benchmark file. It writes the temp folder, the stamp and number formatting, and the every-500th-line humidity fault code, and cleans up afterwards itself. Other benchmarks that need the same large journal would have to copy all of this, and the copies would drift apart. I want that fixture to live in one place that any benchmark can share, with the same content, line count and cleanup. The behaviour and counters of this benchmark must stay the same.

Right now the benchmark file defines `kLines` as one million and a static `MillionLineJournal()`. On first use it creates a per-process folder under the temp directory, named with `getpid()`. Into it it writes `h_5666554433221126.csv`, one line every 30 seconds from 2025-12-07, using `JournalStamp` and `FixedForm` with comma/dot/colon separators. Every 500th value is 998.0. `main` removes the file's parent folder after the benchmarks run. Nothing here ties the generator to this one benchmark, so it is reusable in principle. But it sits in an anonymous namespace and depends on `date_time.h`, `number_forms.h`, `time_stamp.h` and `unistd.h`, so nothing else can reach it.

I'll move the generator into a shared bench header, `million_line_journal.h`, in an `orvel::bench` namespace. It will expose the line count as `kJournalLines`, the path function as `MillionLineJournal()`, and a `RemoveMillionLineJournal()` for cleanup. Moving the generator into a class or fixture base of Google Benchmark would also work. A plain function plus a constant is closer to what exists, though, and it keeps each benchmark's `main` in control of teardown. Giving removal its own function matters: callers should not need to know that the journal sits in a per-pid folder, or that they must remove the parent rather than the file.

For this file, the local includes go away and `using` declarations bring the two names in. The size check and the `lines` counter switch to `kJournalLines`, and `main` calls the remove function. The `MB` counter still reads `fs::file_size(path)`, so `<filesystem>` and the `fs` alias stay. `<fstream>` stays too, probably for code further down; I should check whether it is still used. In the new header, I have to keep the static-local initialisation so the file is still written only once per process. The pid-based folder name must stay so parallel runs don't collide. The cleanup must be tolerant: it should use an `error_code` overload, and it should not write the file just to delete it. If the shared version looks up the path through `MillionLineJournal()` the way the old `main` did, a run that filtered out every benchmark would create the journal only to remove it. I should also check whether the bench build target picks up the new source or needs a CMake entry.

A check worth keeping is the one already there: the reader must return exactly `kJournalLines` samples, or the benchmark skips with an error. That pins down that the shared generator still produces the full million lines in a form the reader accepts. Comparing the `MB` counter before and after the move is a quick sanity check that the bytes did not change.